The frame program's list shows frames loaded from cache files exactly as it shows frames read from the printer, so users can't tell stale saved copies from what the printer actually holds. Frames shown from the cache should be labelled as saved copies until this run has read or written that slot. The transfer progress bars should also be named, so users know which bar is which.

In this dialog, ReplaceFrame only swaps a list item's icon. Its text stays whatever AddFrame gave it. That was fine while a label never changed. Now the printer-side code will mark a cache-loaded slot with a "saved copy" suffix and drop it once the slot is read from or written to the printer. So replacing a frame must also update its text. I'm widening the FrameToolUi virtual to take the label and setting both icon and text here. The alternative would be a separate "relabel" call, but that adds a second round trip for what is always one event. The header override and the test fake change with it. The fake should record the new label into its labels vector, guarding the slot against that vector's size.

The progress dialog gets SetBarLabels. I'm calling it once in CreateProgress with Text(14207) and Text(14208), right after construction. The blocks label only shows when the blocks bar is visible to the dialog. A test should check that a second run shows the cached suffix on slot 5, that the suffix clears after ReplaceFrame on slot 4, and that Refresh clears it everywhere.